When a Linux user cannot open the gauge's serial port because they lack permission, the program shows only a bare "Communications Error". Nothing tells them that the device exists but is off-limits to their account. They are left guessing at cables and port numbers. In that case the message should also name the device and tell them to join the dialout group and log in again.

Today, OpenPort in TVentraxK27Interface opens the port in two places. The first is a throwaway wakeUp QSerialPort that is opened, briefly held and closed. The second is the long-lived FPort. When either open fails, the code throws Exception(Tr("Communications Error")) and discards the reason QSerialPort recorded. On Linux, a user outside the dialout group gets QSerialPort::PermissionError. That case is very common and is fixed in seconds once the user knows about it, but the current text hides it. So I check error() after each failed open and build the message in one free helper, which gives both throw sites the same text. The helper takes the device path and whether permission was denied. It keeps "Communications Error" as the lead line and appends a translatable hint with the device name. I keep the original wording rather than replacing it, because other failures, such as a missing device or a port in use, should still read exactly as before.

For FPort there is a subtlety: I must read error() before FPort.reset(), since afterwards the object is gone. So I capture it in a local first. The new hint string needs adding to the translation files. A test should check three things: a permission failure yields the lead line plus the hint naming the device, any other error yields just "Communications Error", and both the wake-up path and the main path behave the same.